The group frame decodes its frame picture from the resource on every paint. After the first frame, Qt's picture cache has no room, so each repaint decodes the image again. The frame should decode the picture once per run and reuse it. That keeps repaints cheap.

Right now paintEvent builds a QPixmap from kFramePicture as a local. A QPixmap made from a file path looks in QPixmapCache first. Once the first frame is out, that cache has no room, so every paint decodes the image afresh. I want a single decoded picture that every FrameGroup shares. A member QPixmap would still decode once per widget, and a plain function-local static QPixmap would outlive the QApplication. So I will use a lazily created heap QPixmap and free it with qAddPostRoutine. That frees it while Qt is still up. I clear the pointer in the routine as well, in case anything asks for it afterwards. paintEvent then holds a const reference instead of a copy.

The test should pin down "decoded once" directly. It sets the cache limit to 0, which mimics the full cache. It renders two frames, one titled and one not, and then the first frame again, onto a device that records the cacheKey of every pixmap drawn. It expects exactly one key across all three renders, and it restores the cache limit afterwards.